When a Japanese input method has a composition open in a text field and the user presses Ctrl+X, the app's Cut menu command fires, in the main window and in the second window alike. The input method deliberately passes that key on while it is composing, and it should reach the field, not the menu. Menu shortcuts should be held back only while a composition is open. Once it is committed, cancelled, or focus leaves the field and returns, Ctrl+X should trigger Cut again. Otherwise typing Japanese can run editing commands the user never meant to run.

The shortcut router currently gives menu shortcuts priority over whatever field has focus. That is what menuShortcutsBeatTheFocusedField checks, and for ordinary typing it is what we want: Ctrl+X runs the menu's Cut and is not swallowed by a QLineEdit's own handling. The only exception the tests cover so far is a modal box, which keeps its keys and blocks the menu. The router has no idea whether an input method is in the middle of a composition. So when the IME passes Ctrl+X through unhandled during preedit, the router sees a plain Ctrl+X and triggers Cut.

The cause is that composition state never reaches the router. Qt reports it only through QInputMethodEvent sent to the focused widget. A non-empty preedit string means a composition is open. An event with an empty preedit, with or without a commit string, means it has closed. So I need to watch those events on the fields the router serves, or at least on the focused one. While a preedit is pending, the router should let the key go to the field unchanged and not fire the menu action. I could try to decide this per key, for example only Ctrl+letter combinations. But the rule is simpler and closer to what the IME means: during composition, no menu shortcut fires. The modal-box exception already works on the same idea of deferring to the focused control, so this fits next to it.

The edge cases are about how a composition ends. A commit (empty preedit with a commit string) and a cancel (empty preedit, no commit) must both clear the state. Focus is the subtle case. If the user clicks into another field while composing and then comes back, Qt may never send a closing QInputMethodEvent to the original field. So losing focus has to reset the state as well, or the menu would stay blocked for that field forever. The second window needs the same treatment as the main one, because the router serves both.

On the editor side, the rich edit should also treat a composition as uncommitted text. A cancelled composition should leave the modified flag alone. A committed one, or a composition typed over a selection, should set it. Those cases belong to the editor's own tests rather than the router's, but they come from the same requirement and probably need their own look in the editor's input method handling.

For the router test I want a data-driven case that activates the window holding the chosen field and focuses that field. It deselects the text so Cut has nothing to act on, spies on the Cut action's triggered signal, and counts Key_X presses that reach the field through an event filter. It then sends a preedit and clicks Ctrl+X. The pinned facts are that Cut fired zero times and the field saw exactly one press, so the key reached the field rather than vanishing. Then the test ends the composition in one of several ways, clicks Ctrl+X again, and expects exactly one Cut.

The ways to end it go into a std::function column registered with Q_DECLARE_METATYPE: commit, cancel, and focus moved to a freshly created sibling field and back, with QTRY_VERIFY on each focus change. Rows cover commit in both windows, cancel in the main window, and the focus round trip in the second window. Small helpers for sending a composition and counting key presses keep the rows short. The test needs the QInputMethodEvent and functional headers.